Today the AI service interface sends chat requests by blocking: sendMessage runs its own event loop until the reply arrives, and GUI code has to push it onto a worker-pool thread through a shared_ptr-owned service. An in-flight request can't be aborted, and testConnection blocks too. Requests should never block, should go through the program's shared HTTP client, and should be cancellable. Callers then continue on the result instead of waiting.

Right now AIServiceProtocol's sendMessage returns an AIResponse synchronously and throws AIError, AIJsonError or AITransportError. sendMessageAsync wraps it with Async::run on the pool. It holds a shared_from_this() copy so the service outlives the call, which is why the class inherits enable_shared_from_this. Every request ties up a pool thread spinning a private event loop, and nothing can stop it midway. Both OpenAIService and CustomAIService also duplicate the same try/catch testConnection body and differ only in the model name.

I'm making sendMessage itself return QFuture<AIResponse> and take an Async::CancellationToken, defaulted so existing calls still compile. Once the token is cancelled the future fails with CancellationError and the request is aborted. The concrete services hand HttpClient::shared() and the token to ChatCompletionsClient::send. Since nothing blocks, the pool wrapper goes away, and so does the shared_ptr requirement. A service holds only its base URL and key, so calling from any thread is fine. testConnection becomes QFuture<bool>, and a protected answersTestMessage(model) sends one "test" message and maps any failure to false, so it never fails. ChatCompletionsClient::send needs the client and token parameters. The test doubles need to return futures, with a scripted one still gating on a semaphore through Async::run. The client tests should await results and still pin error types, headers, endpoint joining and usage parsing.